The steady correction's computed row kernels reproduce each channel's 256-byte table only when a per-lane gain and offset can be fitted to match it exactly. That fitting is an involved search, it can fail, and it has to check every entry before the fast path may be used. I want one fixed-point definition of the black-to-white stretch that the table kernel, the plain kernel and the AVX2 kernel all compute identically. The fast kernels would then always apply and always agree byte for byte, with no fit that might be missing, and the output would stay within rounding of the plain stretch.

Today `steadyRowLinear` and its AVX2 twin compute floor((v * gain + offset) / 2^linearShift), with linearShift 22, and clamp the result to 0..255. The `LinearFit` gain and offset are fitted per lane so that this reproduces the table. The fitting code tries the stretch's own gain first, nudges it a few steps, then falls back to a ternary search over the slack. It reports failure when no offset range exists. The AVX2 kernel shuffles bytes out to 32-bit lanes and uses `_mm256_mullo_epi32`. All of this exists only because the table is the definition and the arithmetic chases it.

I am turning that around: the fixed-point form becomes the definition, and the tables are made from it. Each lane becomes d = v * 256 + lift − black, floored at 0, then out = ((d * gain) >> 16) >> 7, held to 255. Every quantity fits in 16 bits. v * 256 + lift is at most 65535 because lift is a byte. The gain stays below 2 in units of 1/32768, so it is under 65536. The high product shifted by 7 stays within 0..511. In AVX2 this maps directly onto 16-bit operations. Unpacking the pixel bytes behind the lift bytes forms x without a multiply. `_mm256_subs_epu16` does the subtraction and the floor at 0 together. `_mm256_mulhi_epu16` gives floor(d * gain / 65536). A shift and an unsigned pack then hold the result to 255 and keep the pixels in order. I put one scalar `steadyFixedValue` in the header so the plain kernel, the table builder and anything else share the exact expression.

Two edge cases need to come out right. A black of 65535 must clear the lane, and it does because x never exceeds 65535. Lift 128, black 0 and gain 32768 must copy the lane: that gives v * 128 + 64 before the shift by 7, which is v. The rounding half, 128 / gain in the pre-gain units, has to be folded into lift or black by the code that derives the fixed values.

The fitting machinery then goes away: `offsetRange`, `offsetFor`, `fitLane` and the search. Its callers switch to `steadyRowFixed` and `steadyRowFixedAvx2`, and the tables are filled from the same function. The form quantizes the black point and gain, so it no longer matches a double stretch exactly. The test's reference stretch should flag cases within 0.02 of a rounding edge and allow a one-off byte there. The test should insist that all kernels agree byte for byte. It should also cover widths that are not multiples of eight, and both top-byte modes.